Several whole-game tests in the answer test suite start by building a Harness and then setting `h.vc.eof_when_empty = false`, so that an empty input queue does not end the game. The same two-line setup is copied into each of them. It is easy to forget or get wrong. These tests should get a harness that never reports end of input in a single, obvious declaration.

Today the tests NothingInCommonEliminatesTheSignsButKeepsOneAsFiller, VariableCodeGivesTheLargestClassEarliestInOrder and WholeGamesAgainstTheOwnFixedCodeInEveryShape all construct a plain `Harness h;` and then flip `h.vc.eof_when_empty` to false on the next line. The setting matters. These games run past the point where scripted input runs out, and they must not see end of input there. Leaving it in each test body means every new long-game test has to remember that detail, and a reader has to know what the flag means to see the intent.

I'll add a small variant, `HarnessOhneEingabeende`, in the shared test support. It probably derives from Harness and clears `eof_when_empty` on construction. Each of the three tests then declares it in one line. Deriving is better than a constructor parameter on Harness because the many existing `Harness h;` uses stay untouched, and the name says what it is for. The type has to be reachable from this file, so I need to check where Harness is defined and put the variant beside it. Behaviour must stay identical: the RANDOMIZE seeds, the bedingungen calls and the assertions are unchanged, so the existing tests should pass as they do now and already pin down the behaviour.